The overview grid still finds the canvas by looking up a control id through the host registry, and it restores the full view through a free function. The main window is now an object in its own right. The overview should size itself from that window's canvas and ask that window to show the session photo again, the same way the compare view does.

Today toggleOverview asks host().controls.widget(mainWindow::canvas) for the canvas and copies its geometry onto the grid when it is found. closeOverview hides the grid and calls the free showSessionPhotoInFullView. The main window is becoming a ui::MainWindow class that owns its canvas and its show-photo behaviour, so the free-function and registry paths no longer fit. Any file that still reaches the window that way has to move over. The compare view is being moved the same way, and I want the overview to follow that pattern rather than keep its own route through the registry.

I'll fetch the window with ui::stationMainWindow(), which comes from the newly included station_widgets.h. Its canvas() supplies the geometry, and in closeOverview I'll call window->showSessionPhotoInFullView(). Both calls need a null guard. Before, a missing canvas just meant the grid kept its size, and a missing window should now do the same. On close, a missing window should mean the photo simply isn't re-shown instead of a crash. returnToFittedView stays where it was, before the grid is built. A test should check that the grid covers the canvas rectangle exactly when opened, and that the session photo shows again in full view after closing.